The image document can be rotated, mirrored, cropped and resized, but it has no colour corrections. The editor needs brightness, contrast, gamma and hue/saturation/lightness adjustments that apply to the picture as it is now. A neutral setting should leave the picture untouched.

Today ImageDocument offers only geometric edits such as Crop and Resize. Each one calls requireImage and then hands a new picture to setImage, using helpers from imageops. The colour work itself belongs in a separate colourops module, with adjustedBrightness, adjustedContrast, adjustedGamma and adjustedHsl. The document only needs thin entry points that follow the same pattern. The parameter types follow what the editor passes: qint16 for brightness, contrast and the three HSL components, and a float factor for gamma. The view class that forwards Resize and the others also has to forward the four new calls, and the header needs the declarations.

For edge cases, I skip the call when the value is neutral: zero for brightness and contrast, exactly 1.0f for gamma, and all three components zero for HSL. That avoids a full pixel pass and any image replacement that setImage would trigger. requireImage still runs first, so a missing picture is reported even when the value is neutral. Tests should pin down that neutral values leave the image unchanged, that each non-neutral value changes the pixels, and that calling with no image still errors.